The test fakes are scattered. The notifier entry test reaches sideways into another test folder with a relative include ("../display/DisplayFakes.h"), and the bus mock, MockBus, lives inside a toast-specific fakes header. So any test that only needs a message bus has to pull in all the toast fakes. The shared fakes should be reachable by stable include paths, and the bus mock should be usable on its own under a name that says what it mocks. Nothing the tests check should change.

Right now this notifier entry test includes the display fakes through a relative path into a sibling directory. Its ThrowingManager and the AFailedFlowIsLogged case build an Ostrel::ToastManager over a NiceMock<MockBus>. That MockBus is defined next to MockAnalytics and MockSettings in a shared fakes header. It mocks every MessageBus method: publish, the request variants, the subscribe family and unsubscribe. MockSettings also builds its SettingsManagerClient on top of it. Because of this, bus mocking is tied to toast fakes, and where a test sits on disk decides how it must spell the include.

I'm moving the bus mock into its own header under a bus area, renamed MockMessageBus so it matches Ostrel::MessageBus. I'm also pulling Published out the same way. The toast fakes header then includes both, so any test already using that header still sees them, and MockSettings switches to the new name. The display and toast fakes become reachable as "toast/DisplayFakes.h" and "toast/ToastFakes.h" from an include root, which replaces the relative paths. I could keep a MockBus alias for compatibility, but an alias keeps two names alive for one thing, so I'm renaming every use instead.

Every test that names MockBus has to change with it: this one, the crash telemetry test, the display flow test, the event handler test and the shim test. Each gets the new include and the new using-declaration. The test target probably needs its include directories adjusted, and I still need to check the build files for that. The behaviour stays the same, since the mock's methods and NiceMock usage are unchanged. The existing suites passing unchanged is the check.